Today the software rasteriser draws every polygon on the main thread, one after another, so a frame uses a single core however many the machine has. That limits frame rate, most of all at larger resolutions. The rasteriser should be able to spread a frame's drawing over several cores, with the caller choosing how many threads draw. The picture must be byte-for-byte the same whatever the thread count, and code that uses one thread must behave as it does now.

At present the header says the entries run on the main thread only, while the back surface is locked, and that the state is program-wide and not reentrant. Each call draws its polygon before it returns. To use more cores, I want a setting for the thread count (0 meaning one per core, capped by rast_max_threads) and a flush that draws what is queued. With one thread, which stays the default, nothing changes. With more, each entry still clamps the caller's lights and writes them back at once. It copies the vertices and the material record and stores the polygon. The flush then draws the stored polygons in order, and each thread takes whole bands of rows. I split the screen by rows rather than by polygon because blended polygons depend on drawing order. With row bands, every pixel is still drawn in submission order by a single thread, so the result cannot depend on the thread count.

Some edge cases come with this. Texels, the shade table and the blend pages are not copied, so they must stay unchanged until the flush, and the caller must leave the frame alone until then. Changing the screen, the frame, the settings or the thread count has to flush first, so that each polygon is drawn under the state it was given. The system may refuse to create some threads, so there needs to be a query for how many actually run. The display code probably has to flush before 2D overlays and before showing the frame, and also on release. The test should draw a mixed scene that includes blended and degenerate polygons, with 1, 2, 3, 5 and 8 threads, at both depths and with a screen smaller than the frame. It should check that the bytes are identical, guard band included.